Several places in the Windows code each have their own copy of reading a window's text and of converting between wide and UTF-8 strings. These copies differ slightly from one another. This layout helper should use the project's one shared way of doing these things, so they all behave the same and stay in step.

This header has its own TextOf, which sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, and returns a wstring. It also has Narrow, which copies the wstring into a u16string and runs Utf16ToUtf8. The same window-text read appears again in the main frame (App_WindowText) and in the lessons screen (another TextOf). Meanwhile App_WindowText is moving into a shared header, and wide_string_win.h provides Wide and Utf8FromWide. I'll include both headers here. TextOf becomes Wide(App_WindowText(window)), and Narrow becomes Utf8FromWide(text).

I keep TextOf and Narrow as thin wrappers, not replacing their call sites, because callers in this layout code expect a wstring and a narrow string. A null window now returns an empty string through App_WindowText's early check, which is probably harmless here. Whether base/text.h is still needed in this file needs a look. A test should check that a control's text survives the round trip, including characters outside the BMP, and that Narrow produces the same UTF-8 as the old conversion.